Every job today writes a JPEG, and there is no way to ask for anything else. Users want to choose per row whether the output is JPEG, WebP, AVIF or PNG. They also want a per-row "透明を残す" option. With it, transparent parts of a picture, and the band around a fitted one, stay transparent instead of being filled with the background colour, provided the chosen format can store transparency. Existing rows and new rows should behave exactly as before, meaning JPEG with transparency not kept, unless the user changes them.

Right now a JobRow holds the described cells plus one value kept beside the table, the metadata choice. readJob copies the cells into a Job, along with that choice. Nothing in the row or the Job says what kind of file to write, so everything downstream can only produce JPEG, which has no alpha channel. To choose a format and keep transparency, both JobRow and Job need two new pieces of state. Following the metadata pattern, I'll add an OutputFormat enum and a keepTransparency bool to both, default them to Jpeg and false so old rows are unchanged, and have readJob copy them across.

The format also needs a text form for storage next to the cells. I'll add constants "jpeg", "webp", "avif" and "png" in celltext, beside the metadata texts. formatText maps each enum value to its text. outputFormatOf reads text back case-insensitively. It returns std::optional rather than falling back to a default the way metadataChoiceOf does, so that unknown text can be reported instead of quietly turning into JPEG. The header probably needs <optional>, which I still have to check. Whether a canvas keeps alpha depends on both the user's wish and the format. I'll put that in one place, Job::keepsAlpha(), built on a constexpr formatHasAlpha that is true for every format except JPEG. That way, JPEG with the option ticked simply falls back to the background fill and is not an error.

Several other places still need changes: the encoder has to pick the writer and file extension from job.format, the canvas code has to use keepsAlpha() to decide between a transparent fill and the background colour, and the UI and persistence have to read and write the new fields. Tests should check that formatText and outputFormatOf round-trip for all four formats, that mixed-case input like "WEBP" is accepted, and that empty or unknown text gives nullopt. They should also check that readJob carries both fields through, and that keepsAlpha() is false for Jpeg even when keepTransparency is set.